When a CPUID dump path cannot be looked up for any reason, the loader reports "no such file". If the real cause is a symbolic link loop or a folder the user may not enter, that message is wrong. It sends users hunting for a typo. The error should give the actual reason.

Today LoadCpuidDump calls std::filesystem::status with an error_code. It treats any error at all the same way as a missing path and throws CpuidDumpError(name, 0, "no such file"). That fits only when the path is truly absent. It also fits, roughly, when a path component is not a directory. A loop of links or a permission refusal on a parent folder also sets ec, and there the message misleads. I will keep the existing line for the absent case and for a path component that is not a directory. Before it, I will add a check for an ec that is neither errc::no_such_file_or_directory nor errc::not_a_directory.

For that case I will throw with ec.message(). Its first character is lowered with std::tolower so it reads like the project's other lowercase reasons. The file may need <cctype> if nothing includes it already. The directory and regular-file checks after this point stay as they are. A test should create a link loop and also a directory without execute permission. It should check that each gives the system reason rather than "no such file". A plain missing path must still say "no such file". The permission case probably needs skipping when the test runs as root.